When importing a frame from a large ILDA file, the dialog lists only the frames found in the part of the file that was read. It gives no hint that the file goes on, or it wrongly calls the file damaged. Users should be told that only frames from the beginning of the file are shown. The read limit should also be smaller so large files open with less memory.

Right now kMaxIldaRead is 64 MB, and its comment claims a show's frames all fit within that. Anything past the limit is silently ignored. The choice dialog reports list.frames.size() as the file's frame count. If the read stops mid-frame at the cap, list.stop is probably non-None, and the user is told the file is damaged after frame N. That is false. I want to lower the cap to 16 MB, since palettes and the first frame always sit near the start. That makes truncation of big shows more common, so the message has to be honest.

I'll compare QFileInfo(*name).size() with data.size(). If the file is larger than what was read, I say the frames come from the first kMaxIldaRead/(1024*1024) MB. That check goes before the corruption check, so a truncated read never looks like damage. A real error in a file that was read whole keeps its message. A test should cover a file just over the cap, an exact-size file, and a corrupt small file.